Several forms each keep their own private copy of the same small helpers. There are space-trimming functions and a scoped busy-cursor class, and the copies have already drifted apart: one busy-cursor can be released early and the others cannot, and one trimmer has a different name. These should live in one shared place with a single tested behaviour, so that every form trims and shows the busy cursor the same way.

In this file, the Tables form defines its own TrimRight and a BusyCursor in an anonymous namespace. That BusyCursor turns the prompt's busy state on in its constructor and off in its destructor. FillPaymentTable and mnuCopy_Click use it. Other forms repeat the same pieces. Compare's copy also has a release() guarded by an on_ flag. The main form trims with an RTrim that takes the string by value. The dealinputs header exports an inline TrimRight. Because every copy is private, fixing one does not fix the others. I am moving BusyCursor next to Prompt in the ui header. I am using the richer Compare version so that callers can end the busy state early; everyone else keeps plain scope-based use. Trim and TrimRight go beside SplitLines and take std::string_view, so both std::string and literals work.

In this file the local class and TrimRight go away, and both call sites become ui::BusyCursor. I still need to check that TrimRight has no remaining callers here, and that the header providing the shared helpers is already included. The dealinputs header gains an include of engine/Runtime.h, and its users drop their using declarations. A test should confirm that only spaces are stripped: tabs must survive, and all-space or empty input must give an empty string for both functions.